The track bar's custom style reaches into the whole skin engine just to read the form colour and the transparent colour. The skinned controls should depend only on the read-only skin values they actually use. That decouples the controls from the engine and makes them easier to test in isolation.

Today TrackBarStyle::drawComplexControl takes a TSkinEngine reference from skinner_.Engine(). It uses that reference only to compute FormColour(engine) and to read engine.Metrics().TransColor before handing both to ComposeTrackBar. The file pulls in the engine header for nothing more than that. Across the controls the same pattern is being replaced. Buttons, check glyphs, the progress bar and the grid now read from a SkinValues view through Skin(). Things like form activity and element frames move behind a SkinnerHost or into the values layer. So the track bar should follow suit. It should obtain a SkinValues from skinner_.Skin(), call FormColour(skin), and read skin.Metrics().TransColor. The include should switch to the values header.

The rendering itself must not change. Layout, pictures, the focus flag and the draw position stay as they are. A test should check that a focused and an unfocused slider compose the same image as before when given a fixed SkinValues. I still need to confirm that the skinner type exposes Skin(), and that FormColour has an overload taking SkinValues.